After a handle has read a few texts of a few hundred bytes, reading such texts again is supposed to allocate nothing, but only the default grammar is held to that today. A handle set to the standard grammar is not tested. The standard grammar has comparisons, the ternary, logical operators, user functions with checked parameters, unknown names and stray parentheses, and its warm path may still allocate. I want the same no-allocation guarantee to hold for both grammars, and checked, because callers rely on it to evaluate in tight or allocation-free contexts.

ShortTextsAllocateNothingOnceWarm forks a child that builds one handle with robust::standard_handle, adds the math set and a user function g, and turns off native code. It runs the texts once to warm up and then runs them again with lp_memory_fail_after(1), so the first allocation aborts the child. Every text goes through that single handle in the default grammar. Nothing exercises a handle under PARSER_SYNTAX_STANDARD, so an allocation in that grammar's parse, substitute or evaluate path would go unnoticed.

I'll add a second handle built with parser_new, set it to PARSER_SYNTAX_STANDARD, and give it variables x and y and a function u(a, b) whose body uses the ternary and a comparison. Native code has to be off on both handles, because making machine code allocates. The standard texts should cover spacing, the ternary with unary minus and power, two calls to the user function, negation and logical operators together with an unknown name zz, and an unbalanced "(x + y))". Error paths must not allocate either. Each round calculates the standard texts after the default ones, so the second round checks both grammars.

The likely source of trouble is how a user function's name is found. parser_func works out name_from and name_length from the prototype, uses them once to insert into func_index, and then drops them. Any later step that needs the name span has to parse the prototype again, which probably costs work or memory on the standard grammar's call path. I'll store name_from and name_length in UserFunction and build the trie key from the list's owned copy through those fields. I still need to check that each standard-grammar call path reads the stored span instead of working it out again.